An IGES file that is cut short partway through its parameter data gets past our damage checks. Every directory entry is still there, but the later ones have no parameter lines. The reader then builds those entities with no parameters, and its spline builder reads through arrays it never made. We want such a file refused up front with a single clear line naming the first entry that has no parameter data. The damaged-inputs test should cover this case.

Today igesIntegersPlausible scans the file line by line. It reads the delimiters from the global section, counts directory lines in entryLines, and refuses any integer parameter larger than both the file's byte count and any integer a real might be written as. It never checks that each directory entry is actually named by some parameter line. Column 73 is the section letter. On P lines, columns 65–72 hold the back-pointer to the directory entry. A directory entry is two D lines, so the entry's first line is the one reached when entryLines is even. During the same pass I can record the first line number of every entry whose type field (columns 1–8) is nonzero, and collect the back-pointers seen on P lines into a set. After the loop, the first recorded entry missing from the set produces "damaged: directory entry Dn has no parameter data". Null entries of type 0 are skipped, since they legitimately have no data. This stays a pre-reader check, like the others, because guarding inside the reader's spline builder would mean changing third-party code. I need std::atol/atoll, so <cstdlib> gets included.

In the test, Case gains a cutAfter flag that defaults to false, so existing entries keep their meaning. When the flag is set, the text is truncated after the line holding the edit. The new case's edit replaces its line with itself, which makes it a cut point rather than a change: it sits just after the face's first pcurve (line 29P). The case should pin the refusal text "directory entry D31 has no parameter data".